Removing a tracked city from the chooser list, with the Delete key or the row's "Remove" menu item, makes the row vanish at once. The list also rebuilds itself, so the current row is lost. Removal should instead slide the row shut and fade it before the city goes, and the view should keep its place.

Today the key handler calls m_model->remove(row) directly, and the menu action calls toggleTracking. The model's rebuild only distinguishes two cases. If every line's key is unchanged, it emits dataChanged; otherwise it resets the whole model, so a single removal looks like a reset. I'll have rebuild compare common head and tail runs so that one contiguous removal or insertion is reported as rowsRemoved or rowsInserted. I'll also route both entry points through a removeRow helper. That helper runs a short animation which scales the delegate's row height and opacity, and the actual removal happens only when the animation finishes. The helper tracks the row with persistent indexes, so a row that moves meanwhile is still the right one, and a second Delete on the same row is ignored.

Because the settings now change after a delay, the window tests that check trackedCityIDs after Delete, or after the last menu action, need to poll with QTRY_VERIFY instead of a plain QVERIFY. The model test should check that a removal emits rowsRemoved once and modelReset not at all.